A backup of a database from which some collection logic was removed cannot be restored today. If a single trigger or procedure is missing, the restore rejects the file outright, so the data in it cannot be reached. Such a backup should restore like any other. The start's check of the logic should then name what is missing, and the upgrade tool should put it back. A file with no program triggers at all, as a restore that was cut short leaves it, should still be refused.

Separately, finishing a half-done restore, locally or on the server, should report whether it actually put the restored database in place. The seat's anchors of the old history can then be set aside only in that case.

Today `eksikIcerik` decides what a restored file lacks beyond its tables. It reads `RDB$DESCRIPTION`. If that matches `ProgramMantigiImzasi()`, it adds every missing object from `EksikMantikNesneleri`. Otherwise it asks only whether any non-system trigger exists. The result is that a database carrying this version's signature, with one trigger such as `TAHSILAT_AU_SENET` or one procedure such as `GECMIS_MUHURLE` dropped, fails the restore. The existing `eksikVeritabaniReddedilir` rows pin exactly that refusal. The data in such a backup is then out of reach, even though the start now has a logic check (`MantikBulgulari`) that names the missing object, and the upgrade reinstalls the program's logic.

I want the restore's own check to separate two cases. A cut-short restore has its tables and no logic at all. A database whose logic was partly removed is still a whole database. So I will drop the signature branch and refuse only when no user trigger remains.

Check-constraint triggers should probably not count toward that. Firebird keeps them in `RDB$TRIGGERS`, and they could be present even when none of the program's triggers are. I will exclude any trigger named in `RDB$CHECK_CONSTRAINTS`.

The old data rows then test a case that now restores, so I replace them with one row, "no trigger". It drops every non-system trigger that does not back a check constraint, using an EXECUTE BLOCK. It expects "tetikleyiciler" in the detail. The USERS row stays as it is.

I also add `triggersizYedekBulunur`. It drops `tahsilat_bi0` and `tahsilat_ad0`, backs up, restores through `VeritabaniniGeriYukle`, and reconnects. It asserts that `EksikSemaParcalari` is empty. It also asserts that `MantikBulgulari` contains both "... tetikleyicisi (TAHSILAT tablosu) veritabanında yok: silinmiş." lines. That pins the behaviour that matters: the file restores, and the start names what it lacks. It does not try to pin how the upgrade puts the logic back.

The second concern comes from the anchors a seat keeps of a database's history. Once a restored file is in place, its history is the backup's, so the seat's anchors of the old database have to be set aside. If the old database stays, they must remain. The caller cannot read this reliably from the message text alone. So `YarimKalanGeriYuklemeyiTamamla` gets an optional `bool *` out parameter. It is set false on entry and true only when the rename of the new file onto the database succeeds. The remote path, `YarimKalanUzakGeriYukleme`, gains a `geriYuklendi` field that is true when the current identity equals the note's.

The caller that handles the anchors at start-up needs to use these results. I still need to look at how it does so.

In the local mend test, I assert that the out flag equals `geriYuklendi && !mesaj.isEmpty()`. The flag reports that this mend put the file in place. When the interrupted restore had already renamed the file before the break, or when nothing was pending, the mend does no rename, returns an empty message, and the flag stays false.

In the remote test, I compare `y.geriYuklendi` against the row's expectation. This sits alongside the existing checks that `y.metin` carries the message and that `y.bitti` holds.

One edge case I need to keep in mind: a null pointer must be tolerated, because existing callers pass three arguments. Both writes are therefore guarded.